The table layout tests still expect fractional figures with a decimal point, such as "12.7" in a grid cell and "(4.5)" in a one-column sentence. Printed forms are Russian, so these figures should appear with a decimal comma ("12,7", "4,5"). Other output is being brought into line at the same time, and the layout tests should pin down the comma so the point cannot come back.

The layout fixtures include fractional values. One is the 12.7 figure in the three-level grid at row 6, column 5. Another is the doctors' figure in OneColumnParagraph, which comes out in the sentence as "Врачи 1- (4.5); ...". Both assertions still spell these with a point. Elsewhere, a test helper's asText already formats a number and replaces '.' with ','. That points to the comma as the intended convention for printed forms, so the old expectations are wrong rather than the formatting. I am probably changing how layOutBlock formats numbers at the same time, but only the expected strings in this file need updating. The integer "13" and the " - " placeholders for missing figures stay as they are.

The grid test should keep checking that cell (6,4) is stored as a number. The comma case at (6,5) is asserted as text, and a short comment there says why it reads "12,7". In the paragraph case the whole sentence is compared, so the comma is pinned inside the brackets, and the "( - )" entries for figures that have no value stay unchanged. Related tests in other files, such as the workbook split-marker and batch-message expectations, move along with this but need no change here.